When a free text is emptied in one visit of a text mode and then typed into in the next, for example by leaving to the normal text mode and pressing i, the undo history still holds a step that brings back an empty text that draws nothing. Emptying a text at once and then leaving from the insert mode needs checking as well. What is wanted is that no undo ever brings back an empty text. Emptying a text and its removal should be one step, and emptying it and typing into it anew should be one step too.

Right now each text mode's on_enter opens a fresh CtrlUndoGroup run, so every visit is its own undo step. A CtrlUndoSpan covers text editing as a whole and is handed from one text mode to the next. When editing ends with an empty free text, remove_empty_text uses the span's record_joined to join the removal to the span's newest step, but only while that step is still the newest in the history. The flaw is that a visit ending with an empty text closes a step in that state. If the next visit types into the text, that typing is a separate step, and undoing it brings back the empty text. The span cannot repair this because it only joins a late removal. It does nothing about the boundaries between visits.

My plan is to have on_exit hand the open run on to the next text mode when the visit leaves an empty free text behind. I will add a leaves_empty_text check that both on_exit and remove_empty_text use. on_enter then opens a new run only when none has been handed to it. The removal is recorded with with_diff while the run is still open, so it joins the step that emptied the text or added it. With that, the span has no remaining use. I am removing it from the text mode, its include, and its tests in this test file. That covers the test of joining a late change to the newest step only while it is the newest. I am also dropping the DelegateAction test about recorded steps not keeping the processor alive. Whether that guarantee still needs a test somewhere else needs a look.

The StmHistory tests should cover three cases: emptied and left, emptied then typed into anew, and emptied at once with c0D then left from the insert mode. Each case should leave exactly two undo steps. One undo should bring the word back, a redo should restore the same cells, and every step should show a change.